The data pass shared by every output trusts each record too much. A value that is not a number, a coordinate out of range, or an empty altitude goes straight into the track. A record cut short makes the whole run fail, even when it is only the last line of a log that a power cut ended. A blank line has the same effect. A repeated header line is only recognised when its columns are literally named "Longitude" and "Latitude".

Wanted: such records are counted and reported as damaged rather than written or fatal. Records at 0,0 count as having no fix. Users can choose to pass over short lines anywhere in the log.

Today `ReadKeptRecords` skips line 1 as the header and reads each later line's fields. It drops a record when its longitude or latitude is a no-fix value, or equals the literal "Longitude" or "Latitude". Every other record goes to `keep` with the raw field text. Nothing checks that the coordinates are numbers, that they are in range, or that an altitude parses. The converter simply writes whatever text it finds, and the GPX side carries its own `ReadDecimal` to check values. A line with fewer fields than a wanted column probably throws from `fields.Get` and ends the run. The same probably happens to a blank line, whose field count is zero.

I want the pass to own validation, so that every output sees the same verdict. It will hand each kept record to `keep` as a `Record` with parsed, checked values. It will return the damaged records it collected, and `keep` can return a `Fault` to add its own. Checking longitude and latitude as numbers in range, and the altitude as a number, happens once here. I pass the pass a `RecordColumns` rather than the old `Columns`, because the caller decides which altitude it writes, whether an empty one is damaged, whether date and time are fetched, and whether short lines are skipped. It also carries the header's real column names, so a repeated header line is recognised even when the recorder names its columns differently. I keep the literal "Longitude"/"Latitude" check as a fallback. `IsName` compares the first byte before the whole string, since most fields are numbers and fail fast.

For parsing, I read through the reader's per-field digit marks when `NonDigits` has them, and fall back to `ValueOf` plus `ReadNumber` otherwise. That keeps the common path cheap. It also means the value handed on is already the value as `ValueOf` reads it, so the KML writer can call `PlainTuple` unconditionally. The old `PutTuple` choice on `fields.Plain()` goes away in the converter.

Cut-short records need care. With skipping on, each short record is simply added as damaged with "is missing: the record is cut short". With skipping off, a short record is held back as a pending error. If only field-less lines follow it, it was the log's last record and is recorded as damaged. If any later line has a field, the held `ListIndexError` is thrown with the short record's line number. Line counting and progress continue through those trailing lines, so `EntryCount` stays the number of lines read. A record whose coordinates both parse as zero counts as no fix. So does an empty coordinate. Such records set `afterNoFix` on the next kept record, and that flag clears only once a record is actually kept. An empty altitude yields no altitude, and it is a fault only when `altitudeRequired` is set. The converter sets it unless the track is flat, and the exporter sets it for non-GPX output unless the altitude source is ground.

Callers change with this. The converter builds its columns from the `Header` via `CoordinateColumns`, and returns a `TrackResult` carrying both the damaged records and the entry count. The exporter reads a `Header` instead of its own name scan, puts date and time into the record columns only when both exist, and lets the GPX elevation come through `record.altitude`. I still need to check `WithRunErrors` and every other caller of the old function.

Tests should pin down several cases:
- A non-number and an out-of-range coordinate each give one damaged entry with the right field and message.
- A 0,0 record is skipped, not written.
- A header line repeated under custom names is skipped.
- Blank lines are counted but skipped.
- A short last record, followed only by blank lines, is damaged and not fatal.
- A short record in the middle throws `ListIndexError` naming its line, unless skipping is on.
- Empty altitude behaves differently for flat and raised tracks.